When the monitor layout changes (a monitor is added, removed or resized), the application's top-level windows are never told. On Windows each one receives WM_DISPLAYCHANGE, with the colour depth in wParam and the primary monitor's size in lParam. The full-screen show window relies on that notice to re-cover the monitors. Also, clicking a window created with WS_EX_NOACTIVATE wrongly makes it the active window. Both should behave as on Windows.

Today `Handle` treats `Quit` as a special case and then looks up the window the event belongs to through `WindowOfNative`. A monitor change belongs to no single window, so it has to be handled before that lookup. Otherwise it would be dropped because `top` is null. I'll add a helper that sends WM_DISPLAYCHANGE to every top-level window. wParam is a fixed 32 bits per pixel. lParam is `MAKELPARAM` of SM_CXSCREEN and SM_CYSCREEN, so those metrics must already reflect the new layout when the event arrives. A message handler can destroy windows, so I'll walk `RefsOf(TopLevelWindows())` and re-check each ref. I'll skip foreign windows and windows that are being destroyed. Child windows should not receive the message. The new enum value also needs a no-op entry in the later switch so that switch still covers every value.

In `DeliverMouse`, a button-down on a window that isn't active calls `ActivateWindow` for its top-level window. I'll skip that when the top-level window has WS_EX_NOACTIVATE. That matches the native `takesFocus` flag now being set from the same style.

Tests should check several things. Every top-level window gets exactly one WM_DISPLAYCHANGE with 32 and the new primary size, and children get none. The metrics update, and child windows survive the change. Clicking a no-activate popup, however it was shown, leaves the previously active window active.